The live view's summary reports devices, log entries, request counts, routes and event types, but it says nothing about the simulator clock. Once someone advances or sets that clock, the view gives no sign that server time has left real time. The summary should report the simulator clock's current state so the view's header can show it once the clock has moved.

Right now handleViewSummary builds a ViewSummary from the feed snapshot. That covers devices, entries, per-status-class request counts, routes and types, and it is written out through the kJsonFields tuple. The clock can now move through the /clock control route, and log entries are stamped with sim_clock time, so the view's timestamps can drift from the wall clock with nothing on screen to explain it. The simplest fix is to reuse the ClockState that the clock handlers already return. The CLI decodes it into Now and Offset_seconds. I'll add it as a "clock" field filled from CurrentClockState(), which avoids adding a second representation or reading sim_clock directly here. That means including the clock handlers header. Deciding whether the clock "has moved" is left to the header, which can probably check the offset. I still need to look at how CurrentClockState is built and whether the view's JavaScript needs an update to render it.

A test should check that the summary JSON contains a "clock" object carrying the current time string and an offset of zero on a fresh server. After an advance, the offset should match what /clock reports.